The per-exchange callbacks in the RZ150LX control are left to the compiler's default layout, away from the rest of the camera exchange path. These are the receiving-status change, value change and log message handlers, which fire at every camera exchange. The rest of that path is being marked as hot code so it is grouped and optimised together. These three overrides should get the same treatment so the whole exchange path is handled consistently.

The control class overrides three CCamera callbacks. ReceivingChanged calls the base, fires the receiving-status event and tells every panel. ValueChanged calls the base and fires the row's event when EventOfRow gives one other than kDispidUnknown. LogMessage calls the base and forwards the text to the panels only. The base versions in CCamera, plus helpers like EventOfRow, FormatSetCommand, SendLine and RunBlocking, are getting the XKIV_HOT marker from platform/hot_path.h. Dispatch goes through the virtuals, so the work that actually runs at each exchange is in these overrides. Leaving them unmarked would defeat the grouping. I mark only these three. SendingChanged and CommPortChanged stay as they are, as do the other methods, because they are not tied to every exchange in the same way.

I add the include to this file and put the macro before the return type on the out-of-line definitions, matching how CCamera's definitions are done. The change is purely an attribute hint, so behaviour must not change. The one real check is that XKIV_HOT expands cleanly, or to nothing, on every compiler the project builds with. I still need to look at that header to confirm it works on out-of-line member definitions. Existing tests should pass unchanged. A build on each toolchain is the meaningful check, and the event and panel notification tests should still report identical sequences.